Several test files draw compiler warnings. In this one, a few single-line `if` statements guard a googletest `EXPECT_` assertion without braces, and the compiler warns about an ambiguous `else`. I want the test sources to build without these warnings, so that real warnings are not buried in noise. What each test checks must stay exactly the same.

In `SmcTest.ShippedProfiles`, the temperature check only runs when `c.temp` is set. In `SmcDumpConverter.ReadsEveryRealDump`, the key count is compared only when the "Public keys (N)" header matches, and the hex length is checked only when the fourth entry is a string. Each of these is written as an unbraced `if` whose body is an `EXPECT_NEAR` or `EXPECT_EQ`. Googletest builds those macros from an internal `if`/`else`. So an unbraced outer `if` produces the classic dangling-else pattern, and compilers flag it (clang's dangling-else warning, gcc's suggestion to add explicit braces).

The fix I want is to put braces around each body. Silencing the warning with a pragma would hide real cases elsewhere. Rewriting the conditions, for example by folding them into the assertion, would change what the tests report when something fails. Braces keep the same condition, the same assertion and the same failure message, so the tests behave identically. The same kind of cleanup probably belongs in the other test files, such as an ignored `qWaitFor` result and mixed enum/int conditionals, and I'll treat those together. There is nothing new for a test to pin down here. The check is that the test sources compile without these warnings and that the existing tests still pass or fail for the same reasons.